When `vantreel scan --only <source>` names a source that does not run (not present on this machine, or turned off), the scan still reports "up to date". That claims something about a source nobody checked. The scan should say the source did not run. It should not call the result up to date, and with `--exit-code` it should fail.

Right now `scan` fills the report and hands it to `printReport`. The summary calls the result up to date when no scanner failed, none is unknown and no saved file was unreadable. A source named in `--only` that produced no scanner entry never shows up in any of those counts, so its absence looks like success. I want to keep the names that did not run on the report itself, as `sourcesNotRun` on `ScanReport`. Then the summary's up-to-date branch can also require that list to be empty, which should send the run into the "could not say" wording. To decide whether a name ran, I build a one-name `SourceSelection` and check whether any scanner's "source" matches it through `includesScanner`. This reuses the existing name-to-scanner matching instead of writing new string comparison. For that I need a `only()` accessor on the selection.

Each missing name gets a localized stderr line under a new "scan.source_not_run" key. With `--exit-code`, a run that would otherwise succeed returns `kExitSourceFailed`. A worse status from `printReport` passes through unchanged. The test should turn npm off, run with `--only npm --exit-code`, and expect exit 3, "npm did not run" on stderr, and no "up to date" on stdout.